The source does not follow one consistent layout. In the output writer's jpeg_write_output, the case labels of the mode switch sit at the same indentation as the switch itself. Elsewhere in the project, wrapping happens at different widths and short case bodies are laid out in different ways. Reviews get noisy because unrelated edits pick up reformatting. I want the tree brought to one uniform style: case labels indented inside their switch and lines wrapped at a single column limit. Behaviour must stay exactly as it is, and future formatter runs should leave these files untouched.

Today jpeg_write_output switches on the mode with its case labels flush against the switch keyword. The commit modes (ENC_OUT_COMMIT, ENC_OUT_COMMIT_LAST, ENC_OUT_COMMIT_ALT) first move the write pointer back to the end of the used part when a buffer exists. They then clamp the count to the free space, advance coded, free and wp, and move on to the next buffer through next_full when free reaches zero. Finally they hand back wp and the remaining free count. ENC_OUT_COPY writes at the given position, or at the current output position when given CODEC_NO_POSITION. ENC_OUT_SEEK copies nothing at an offset from the current position, and any other mode returns ERR_MODE. None of that is wrong. The only problem is that the layout disagrees with the style the rest of the code is moving to, where case labels sit one level inside the switch.

I am reindenting the whole switch one level deeper and leaving every token in place. I considered collapsing the short cases onto one line, the way the input reader's single-statement cases will read. Here, though, every case except default has a braced body with its own locals, so the only change is the indent. default stays a one-line return. The comment about commits appending stays word for word with its block. The same style pass probably also runs over the EMS transfer helpers, the TIFF tag parsing, the Targa band writer and the convert loaders. It rejoins signatures and expressions that now fit under the wider column limit and splits the ones that do not.

Because this is pure whitespace, the thing to pin down is that nothing else moves. The build should produce the same behaviour, and existing encoder tests should still write byte-identical JPEG output, including the paths that rewrite earlier output and then commit. Running the formatter again over these files should report no further changes.